The earlier-version snapshots written by storeEarlierVersions carry a totals line computed by a private copy of the row-summing rule. The trend view sums the same rows by its own rule, so the two can drift apart and a stored line may disagree with what the trend shows. Each stored totals line should come from the same summing the trend uses.

For each k from 1 to 8, storeEarlierVersions takes the first rows.size()*k/9 rows and saves them as version "0.k.0" with a totals line. To build that line, it runs parseFigure on ColP, ColA, ColC and ColB and adds a row to tp, ta, tc and tb only when all four parse. The trend code sums rows separately through its own addRow. Probably the two rules agree today, but that still needs a check, because parseFigure may not be the exact test addRow applies (four 32-bit figures). Nothing keeps them in step.

I will lift the summing loop in trend.cpp out of trendPointOf as summedTotals, taking a vector of ModuleRow and declared in history/trend.h. trendPointOf will call it, and this helper will pass summedTotals of its slice to totalsText. I prefer this to keeping a second loop here and adding a comment about matching the trend, because one function removes the drift entirely. Edge cases are a slice that comes out empty for small row counts, and rows with "Invalid" or edited cells, which should add nothing. A test should save these versions and check that each stored totals line matches trendPointOf's sum over the same rows, including a row that has a non-numeric cell.